The file audio device feeds the input from a file and nothing else, so it cannot act like a real room where the speakers are heard by the microphone some time later, or where the line is noisy. That leaves the new microphone-delay measurement and its scoring correction without a reproducible way to be exercised. I want the file device to be able to return its own output into the input after a set delay and at a set level, and to add white noise at a set level. All of this should be configured through environment variables, and bad values should be rejected with a clear message.

Right now the file device's processing loop copies a block from the loaded input, pads it with zeros and hands it to the client. Then it writes the client's stereo output to the WAV or raw file if one is set. The input never depends on the output, so a probe that plays a test signal and listens for it would capture silence. There is no way to check the delay measurement end to end except on real hardware. I want the file device to imitate speakers that the microphone hears, plus room noise, so the measurement and the scoring correction can run headless and give the same result every time.

The options struct gets a loop-back length in frames, a gain, and a noise rms. In the loop, I keep a mono ring buffer of the last loopbackFrames output frames. Slot n % L holds output frame n − L until frame n overwrites it. Before calling the client, each input sample gets gain times that slot added. After the call, the slot is overwritten with the clamped mean of the left and right outputs. Reading before writing gives exactly L frames of delay, but only if L is at least one block. With a shorter line, the slots read in a block would still hold older output rather than the output L frames back. So the parser refuses anything under one block. I could have kept a separate delay queue sized by blocks, but a frame-indexed ring driven by the running `processed` count is simpler and works for any length of at least one block.

The noise is Gaussian from a fixed-seed minstd_rand, so runs can be repeated. The summed input is clamped to ±1, the way a converter would clip. When neither feature is on, the extra per-sample pass is skipped entirely, so existing file-device behaviour is untouched. The fail-after check still comes after the input is prepared and before process, as it does now.

For configuration I add a small lambda that reads a variable with strtod. It accepts an unset or empty variable as "leave the default". It rejects trailing characters and non-finite values with a message naming the variable. VOKARAN_AUDIO_LOOPBACK_MS of 0 means off. Otherwise the value must lie between one block (bufferFrames / sampleRate, shown in the error) and 10000 ms, and it is converted to frames with lround. VOKARAN_AUDIO_LOOPBACK_GAIN must lie in 0..1 and defaults to the option's 0.5. VOKARAN_AUDIO_NOISE_DB is dBFS rms. It must be at most 0. Anything at or below −200 counts as no noise, which also covers the −1000 default for "unset". The header comment on the environment reader should list the three new variables.

Edge cases I'm watching. A negative loopbackFrames set programmatically is guarded with std::max(0, …) before it sizes the buffer. The ring starts zeroed, so the first L frames of input carry no echo. The mono downmix is clamped so a loud output can't feed back above full scale. Since the gain is at most 1 and the input is clamped each block, the feedback loop stays bounded.

A test should run the delay measurement against the file device with a known VOKARAN_AUDIO_LOOPBACK_MS and check that the reported delay matches within about a block. It should also check that added noise at a moderate level still measures, and that too much noise or no loop-back gets a verdict other than Measured. On the parsing side, values like "abc", a loop-back below one block, a gain above 1 and a positive noise dB should each return null with the matching error.